The configuration editor's Import and Save file dialogs open with the system's generic title, so users cannot tell at a glance what the dialog is for. They should read "Import Configuration" and "Save Configuration". Tests need a way to check which title each file dialog was given.

Right now the dialogs interface's openFileName and saveFileName take only a filter and an initial path. QtDialogs passes an empty QString as the caption to QFileDialog, so every file dialog gets the platform's default title. The only fix that works for every caller is to add a title parameter to both virtuals. An empty title keeps the system's own caption, so I'll say that in the interface comment. Then ConfigFileEditor can pass "Import Configuration" and "Save Configuration". The firmware file picker and TfmNew's file browser pass {} and keep their current look. TfmNew's file browser and ConfigFileEditor use the same config filter, so I'll move that constant into config_file_io.h instead of keeping a copy in each file.

RecordingDialogs is the test double, and it has to match the new signatures. I'd rather not change Entry or record(), because a lot of tests compare those. So I'll keep a separate fileDialogTitles_ list, add to it in both file methods before record() runs (so an onRecord hook already sees the title), and expose it through a getter. A test should open Import and Save in the editor and check the exact list of titles in order. It should also check that callers which don't set a title record an empty string.